The supervisor has no working control endpoint on the health-check port: there is nothing to answer health checks or log-level changes. If that port can't be bound, the service keeps running silently. Operators need the control server running, a clear fatal stop when the port is unavailable, and a warning when no credentials are configured.

Today ServiceWorkerMain builds a CCalvaneManager and goes straight to router.Attach and manager.Run. The manager only logs the health-check port and never listens on it. I am giving the manager a control server that binds nHealthCheckPort in its constructor, serves from Run, and stops in RequestStop. Constructors can't return a status, so the manager will expose IsInitialized. The worker must check it right after construction. If the bind failed, it logs a fatal "Could not start http server at port=…", flushes the log, and returns 1 before attaching or running anything. Exiting early is better than running a supervisor that nobody can health-check.

Before building the manager, I also want a warning when HasControlCredentials says the [authentication] username and password are missing, because control requests that need them will be refused. Tests that used port 1 should move to port 0 for a free port. The launcher's retry logic should treat the new fatal message as a port clash. The threaded test should issue authenticated control requests while hand-overs are in flight.